Reports from a process that reads a process file ignore its ranges, the sort breaks of the file's query. The range start and end frames do not run for each level. Their new-page, subheading and subtotal settings have no effect, and totals do not roll out at a break. A process without ranges should still get its one whole-file start and end frame. Reports with breaks need this to print correctly.

Right now the executor can find a frame only by its class through load_frm_no. chk_rng and restore_dflt sit next to it, and nothing walks the range table. A range frame is not picked by class alone, though. It is the class 1 or class 2 frame whose group matches the range entry's app and field, and when the entry's level count is above 1 it also has to match that occurrence. Level 0 of a process without ranges is the class 1 or 2 frame with a blank group. Scanning every frame on each break event would be wasteful. So I want a per-level lookup that runs once before the record loop. It stores the start line, start frame and end frame of each level in arrays in the report's pool. On later runs it keeps them as long as the level count stays the same. The same setup saves the range table (its count, then its entries) so chk_rng can compare against it next time. A child that runs once per parent record reuses that copy when the count matches.

The stream gives me events: 200620 is a start, 200370 is an end. I declare one entry point each for an event, for end of file, and for a detail record. Some state belongs to a single pass between two records: the first level started, and whether the new page before a start was already taken. I put that in a small struct so one pass doesn't start more than one page. There are edge cases. An event for a level outside the table has no frames. Without ranges, the level-0 start frame runs at setup and its end frame runs at end of file. Tests should check that the right frame is picked by group and occurrence, the level-0 behaviour, and that buffers merge back to each level's start line.